In this test file, the tests and helpers sit partly inside and partly outside an anonymous namespace, which is opened and closed more than once. Everything the file defines should be local to it, so that test and helper names cannot clash with other translation units at link time.

Right now the fixture is in an anonymous namespace that closes right after it. The TEST_F cases that follow are at file scope. A second anonymous namespace opens later just to wrap DragLog and then closes again, so the test classes that TEST_F generates have external linkage. Another test file that defines a test with the same fixture and name, such as PointerInputTest, could break the one-definition rule or fail to link. The repeated open and close also makes the structure harder to read.

I'll keep a single anonymous namespace that opens where the current one does and closes at the end of the file, after the last test, CtrlWheelPinchesTheViewUnderThePointerOneBurstAtATime. That way DragLog and every TEST_F fall inside it. Googletest registration should work the same from inside an anonymous namespace, though I still need to check that. The tests themselves don't change; this is only about scope.